When a CBuffer read runs short, it throws a bare int -1. The caller learns nothing about what failed and cannot log a useful message, and a single catch for parse failures cannot handle it. Short reads should instead raise a descriptive parse error that callers can catch and log, while leaving the buffer state untouched as it does today.

At present the short-read tests catch an int, check that it is -1, and then check that GetLength and GetReadOffset have not moved. In peek mode, ReadUInt8 past the peek cursor is expected to throw int. Once CBuffer throws a CParseError, these catches would no longer match. The test would then fail with an uncaught exception rather than a clean assertion, so each catch has to switch to const CParseError&. I am not comparing the whole message. I only check that Problem() starts with "short read", using rfind at position 0, so that extra context after the prefix can change without breaking the test. I also print e.what() so a failure shows the real text.

The checks that state is left unchanged stay exactly as they are, because that guarantee is the point of the test. The fuzz harness needs the same change in ReadFixed, ReadString and Read. Callers such as the login session's code table reply handler now catch CParseError and log it. Any other code that still catches int probably needs a look.